When the program is killed at an unlucky moment, after a story has been read and prepared but before "Post:Now" goes to the wire store, the next start blames the story as if it had brought the program down. That attempt counts toward the three-try limit, so a story that did nothing wrong can be left unposted after a few such kills. A stop in that window should not count against the story: it should simply be posted again. The random-kill test should also press harder on that window, so that every story is still shown posted exactly once.

Today each attempt writes an Attempt record to the journal before the story file is read, and a Committing record just before "Post:Now" is sent. When the program starts after a stop, SettleInterruptedAttempt looks at the last record for the item. If it is Committing, the item is marked unconfirmed. If it is Attempt, the program probably assumes the story itself caused the stop, and the attempt stays counted. The gap is the time after the story has been read and prepared but before the commit: the program is only talking to the store, yet a kill there looks the same as a crash inside the story. With enough random kills, a healthy story can use up its three attempts.

My fix is a new journal step, Prepared, written by PostNextStory after preparation succeeds and just before the "Posting item" log line and the post client start. On restart, a text item whose last step is Prepared, whose Posted Date is still zero, and whose Post Attempts is at most 3 gets a NotCounted record and a log line saying it stopped before "Post:Now" and will be posted again. Audio items keep their current handling. One alternative is to count nothing until Committing, but then a story that really crashes the program while it is being read would never be caught. The attempt has to be counted before reading and cleared only once reading is safely over.

This record does not need to be durable against a power cut. If it is lost, the journal simply ends at Attempt and the story is counted, which is the current behaviour. So I give TCacheJournal::Append a sync flag that defaults to true and pass false only for Prepared, which avoids an extra fdatasync for every story. A killed process still leaves the written bytes in the file, and a kill is the case this is meant for. The header comment on Append needs to say this. The journal parser's IsStep must accept the new letter 'S', or the record would be treated as damage. RecordStep's switch needs a Prepared case that changes no fields, as Committing and Failed do.

In this test file, the exactly-once checks need to count stored copies by the story title, which is the first word of KeyWords. I am adding CopiesByTitle for that. It reads every stored item and counts by that first word. It replaces PostedKeyWords in the three-attempts test, the repost test, and the kill test, probably because the full key words can carry more than the title.

The kill test should put more of its kills inside the posting window. I am raising the store delay from 3 to 5 ms per reply and starting runMs at 1000 instead of 1500. New work arrives every 4 rounds instead of every 6, with 5 stories per batch instead of 4, plus one clip. The learned runMs also gets a floor of 400 ms. Otherwise a short unkilled run, one that had little left to do, could shrink the range of kill times until kills land almost at once and never reach a post.

The assertions themselves stay the same. Every story ends up posted once, and at most one is recorded as unconfirmed, whose copy count may then differ. The three-attempts test still expects a story that brings the program down to be tried three times and then left. That confirms the Prepared record does not hide a real crash that happens while the story is being read.